When a teacher makes a new set in a folder that already holds some of the set's files, those files are kept as they are, but nothing says so. The teacher may then believe a fresh, empty set was made. They should be told which files were kept.

Today newEmptySet makes the set and checks the report. If report.errors is not empty, it shows a warning and returns nothing. Otherwise it returns the folder without a word, even when report.kept names files that were already in the folder and were left untouched. askForNewSetFolder does suggest a fresh folder inside one that holds other files, but the teacher may decline that. So a set can open with old content and no explanation. I add one more step after the error check: if report.kept is not empty, show an information box that lists the kept files, joined with ", ". I use an information box, not a warning, because the set was made and the folder is still returned. When nothing was kept, no box appears. An error still returns early, before this step, so a failed set never shows both messages.

While I am here, I drop const from the local folder and inside in askForNewSetFolder. Both are returned by value, and a non-const local can probably be moved out rather than copied. A test should make a set in a folder that already holds a file from the set. It should check that the file is reported as kept and left unchanged, and that an empty folder reports nothing kept.